When text is selected, the declaration views (the Visual Editor and the Properties panel) stop following the caret. If the user extends a selection with Shift+click or the keyboard, the views keep showing whatever rule they showed before. An edit in the views then goes into a rule the user may no longer be looking at. The views should show the rule at the selection's moving end. When the selection covers parts of more than one rule, the views should be read-only, and the status bar and rule hint should say why.

Right now the StatusChange handler calls CaretMoved only when the caret or caret line changes and SelAvail() is false. So any move that extends a selection leaves Rule as it was. RuleAtCaret looks only at Caret() through RuleBlockAt and never considers the anchor. If I simply drop the SelAvail() check, the views would follow the caret. A selection reaching across two rules would then still look like an editable single rule, and that is misleading. So I derive the anchor from SelStart/SelEnd: it is whichever end is not the caret. I pass the anchor and caret to the new RuleOfSelection. That function returns kSelectionSpansRules (-2) when the selection holds a brace of any block other than the caret's rule and the rules nested inside it. I also listen for the Selection change flag, not only the caret flags.

Because -2 is below zero, HasRule() and every existing `Rule < 0` guard already treat it as no rule. I still need to update the comments on Rule, RuleAtCaret and HasRule. One message no longer covers both cases. ReadOnlyMessage picks the spans-rules text for -2 and NoRuleMessage otherwise. Write, the Properties and Visual Editor refusals, and ShowCaretStatus's rule hint should use ReadOnlyMessage. Program-made moves, such as a found match or a rule picked in the tree, should behave like user moves. A public FollowCaret that forwards to CaretMoved gives them an entry point.

Tests should click and Shift+click across kSelectionSheet. Forward and backward across two rules must be read-only, show the distinct message, and leave the text unchanged. A selection within one rule, and one from a selector into its own rule, must show that rule, and a write there must go into it rather than over the selected text.